Checking whether data matches the signature for a file extension works today only in the single process-wide carve context. This means a check made during or beside a running sweep shares and overwrites that sweep's state. The check should work in a context the caller supplies, so that it leaves any sweep's state untouched.

Right now CheckSignatureForExtension fetches the global context through TheCarveContext(). It then writes sectorSize, source and startSector into that context before running the recognizers. Any caller, a recovery engine previewing or validating a file for example, therefore overwrites whatever a sweep has stored there. The header comment already promises that recognizers read further sectors from `source`. That promise only holds if nothing else is writing to the same object.

I will make the caller pass its own CarveContext by reference as the first parameter. The definition will also set up an ActiveCarveContext over that context, so the recognizers, which probably still look up the current context, find the caller's context and not the sweep's. The header needs the CarveContext include, which it did not use before, and I will note in the comment that the sweep's context is never used. Every caller has to be updated and still needs checking. A test should show that a sweep's context fields stay unchanged across a signature check.